Undo and Redo in the Edit menu ignore what the user is typing. With text still uncommitted in the group window's edit field, or in an open cell editor, choosing Undo replays a grid step: the current cell moves and the half-typed text gets stored over the wrong cell, past the step's own redo. The menu item should undo and redo the typing itself while it lasts. Separately, the Content-Type way picked in the Changes Preview is lost once an undo, redo or retyping gives the value back. It should come back with the value, tied to the bytes the Preview showed.

Today `OnEditUndo` and `OnEditRedo` call `Undo()` or `Redo()` whenever the view is idle. `OnUpdateEditUndo` and `OnUpdateEditRedo` just ask `CanUndo`/`CanRedo`. Nothing checks whether the user is typing. If text waits in the frame's edit field, or a cell editor is open with typing in it, the menu command replays the head of the grid's command list. Going by the grid core's own reasoning, replaying a step moves the current cell and stores the typing on the way. So the typed text lands on the cell the step gives back, and it pushes a new step over the redo the user expected.

The menu has to ask first who owns the keystrokes. I check `GetGroupFrame()->GetEditField().IsEditing()`. If the frame's field is editing, Undo and Redo go to its `UndoTyping` with `gxUndo` or `gxRedo`. The update handlers then show a plain "&Undo"/"&Redo" item enabled by `CanUndoTyping`, through `UpdateTypingUndoItem`. Otherwise I call the grid core's `UndoCommand` and `UpdateUndoCommand`. These send the command to the current cell's control when it is initialised for that cell and typing, and to `Undo()`/`Redo()` only when no one is typing. The existing "disable when not idle" rule stays after either branch.

I could put the typing check inside the `Undo()` override instead. I don't want to, because `Undo()` now means replaying a recorded step in sight, and it probably has callers that are not the menu. The choice between typing and history belongs to the Edit command. The frame's field is also not a grid control, so the grid core cannot know about it. That is why the view checks the field first and then leaves the cell editor case to the core.

The Preview path has a related loss. After the Preview returns Convert or Keep, the view currently sets only a `CharsetChoice` on each modified Content-Type content. That enum lives on the content object alone and says nothing about which bytes it was judged against. I want the full way: the choice plus `choices.strSource` and `choices.nChecksum`. `TakeCharsetWay` sets it on the content and records it in the page's remembered original, keyed by the value's text. When `WritePageValue` writes that same text again through an undo, redo or typing, the way comes back with it. If the view remembers no original for that page and tag, only the content keeps the way, and that is acceptable.

Replaying in sight also needs to name the step in the status bar. That is an ordinary notice, so I add `TellInStatusBar`, which is `SayInStatusBar` without the beep. It goes through `GetVostrelApp()` and `GetMainFrame()` with null checks, like its neighbours.

Tests should cover these cases. Typing in the frame field, then Undo, reverts the text, leaves the current cell and the grid history untouched, and the menu item reads "&Undo". With an open cell editor the same holds. With no typing, Undo replays the head step as before. While the view is busy the item stays disabled. For the Preview, taking Convert, editing the Content-Type away, then undoing back should leave the value carrying Convert with the same source and checksum.